Two gaps in what an ingest run tells the user. First, when a PDF that gave chunks before gives none now, the message only guesses "damaged or unreadable?", even where MuPDF reported what it found wrong with the file. The message should carry that finding when there is one. Second, when a run is stopped, the user hears only what was written. Files already read whole, with their chunks made, are dropped silently. A stopped run should also report how many of those it read but did not write, so the user knows how much work the stop threw away.

The damaged-file case comes first and is small. In `index_prepared`, when `prepared.empty` is set and `stored_chunk_count` for the file is above zero, `r.error` gets a fixed text that guesses the file is damaged. The warnings gathered for the file, `r.warnings`, may already hold what MuPDF complained about. I plan to take the first finding from a dependency for `r.path` through `first_dependency_finding`; that helper still needs a look to confirm how it matches a finding. When it returns something, the message says "MuPDF found it damaged: " followed by the finding. When it returns nothing, the old guess stays. The call goes inside the existing try block, so if it throws, the error is simply left unset, which is how a throw from `stored_chunk_count` is already treated.

The stop accounting lives in `ingest_with`. It has a preparer thread filling `futures`, a writer loop that takes them in input order and gathers them into `held`, and an `AtExit` that sets `stopping`, wakes `room` and joins the preparer. A stop can show up in three places. The first is `stopping_now()` while waiting on a future, where the writer breaks before taking file `i`. The second is `interrupt_requested()` just after `get()`, where file `i` has been taken but is not written. The third is after the loop, where a `stopping_now()` stop skips writing `held` entirely. Any of these can leave files that were fully prepared and never written.

I need a single test for "read whole, ready to write". A file counts when its report is `ok()`, it is not `unchanged`, and it has content: it was streamed, or it has records, or it has chunks. That leaves out skipped, failed and empty files, files the walk already judged, and files left alone because the store holds them as they are. I keep a running `unwritten` count and a `not_taken` index. The taken-but-interrupted file adds itself, and `not_taken` becomes `i + 1`. A `stopping_now` break sets `not_taken = i`. On the after-loop stop I count `held` with `ready_to_write` and then clear it, so nothing can later write those files by accident.

The futures past `not_taken` are the awkward part. Some may still be running. To count them honestly I have to let the preparer finish, or be cut short, before calling `get()`. So I turn the `AtExit` body into a named `finish_preparing` and guard it with `joinable()`, which lets me call it early and still have the exit call do nothing the second time. It sets `stopping`, so files that are mid-read may be cut short; the check then judges them as not whole. I wrap each `get()` in a try and treat an exception as "not read whole", and I skip futures that are not `valid()`. I only drain the futures when the caller passed a pointer. Callers that did not ask get no extra waiting beyond the join they already had.

The rest is plumbing. `read_not_written` becomes an optional trailing pointer on both `ingest_files` and `ingest_regulation_files`, defaulting to null, with the header comment saying what it counts. The pointer is written on every return path that reaches the end, including zero when there was no stop. The command-line caller that prints the stopped-run summary probably has to pass the pointer and print the number; that still needs a look.

Tests should cover a run stopped after some files are prepared with `jobs > 1`, and the count should equal the prepared, non-unchanged, non-empty files that were not written. A rerun over unchanged files should report zero. An unstopped run should report zero. Passing null should leave behaviour as it was. For the message, one test should use a damaged PDF with an earlier store entry and expect the MuPDF finding in `r.error`, and another should check that the fallback text remains when no finding exists.